Drawing a large picture into a rectangle at a different size is slow, because the resampling runs on a single core. With multi-megapixel sources, the filtering of every destination column dominates the time it takes to show or export a scaled picture. Large sources should be resampled using all of the machine's cores. Small sources, such as a pattern's tile, are cheap and drawn often, so they should stay on one thread. The output must be identical pixel for pixel to what single-threaded resampling gives today.

Today `Resample` clips the target rectangle to `dst` and builds `colTaps` and `rowTaps` with `AxisTaps`. It finds the widest column filter across all destination columns and makes one `FilteredColumns` cache sized for it. It then walks every destination column from `xFirst` to `xEnd`. For each column it prepares the filtered source columns that column's taps span, combines them with the column weights, and packs each row into `dst.Column(dx)`. Every destination pixel depends only on the source and the shared tap tables. The one thing carried from column to column is the `FilteredColumns` cache, which `Prepare` moves along the source.

That cache is why the loop cannot simply be handed to several threads. My plan is to move the loop body into a helper that takes a range of destination columns, `dxFrom` to `dxTo`. The helper builds its own `FilteredColumns` and sizes `widest` from only the taps in its range. `Resample` then splits `xEnd - xFirst` with `ForColumnRuns` and calls the helper once per run. The tap vectors are built once and only read, so sharing them is fine. Each run writes only its own destination columns, and pixels are stored by column, so the writes never touch the same memory.

I choose to split by columns rather than by rows because the rows of one column all come from the same prepared source columns. Splitting rows would make every thread filter the same source columns again. Splitting columns costs only the few source columns at the edge of each run that neighbouring runs both filter.

The thread count depends on `src.Count()`. At or above `kThreadedPixels`, which is 1 << 20 source pixels, I use `CallContext::MachineThreads()`; below it, one run. I base the choice on the source size because filtering the source columns is most of the work. This also keeps pattern tiles from paying thread start-up on every draw.

There are edge cases to handle. The helper no longer sees `yEnd`, so it takes the row count from `rowTaps.size()`. That should equal `yEnd - yFirst`, since `AxisTaps` is probably asked for exactly those destination rows. I still need to confirm that `ForColumnRuns` handles fewer columns than threads and never passes an empty or overlapping run. The boolean it passes to the callback has no use here that I can see, so I ignore it. A rectangle that starts left of or above the destination still clips through `xFirst` and `yFirst` as before. Each run offsets its local indices by `xFirst`.

A test should resample the same source once just below the threshold and once at or above it. In both cases the output must match a single-threaded result exactly. It should also cover a destination narrower than the thread count, and a rectangle clipped on the left and top.